The statistics view cannot be reached in the program today. Its filter panel's graphs button stays hidden because "the statistics window is not part of the program yet". Users should be able to switch to the statistics view, filter the category trees by time span, and open the graph window from that panel. This gives them the reporting the view is meant to provide.

Right now only GraphsBtn is wired to TATL::showStatistics. FixedBars builds GraphsBut3 on the FilterPanel but hides it with a note that the statistics window is not part of the program yet. The statistics view itself still has to be added to registeredViews so it can be shown, probably through the Ctrl+9 shortcut. Once the view is registered, the filter panel's button needs to be shown, and it has to do something when clicked. I connect GraphsBut3 to the same showStatistics slot rather than adding a new handler, so both buttons open the same TStatForm and any behaviour stays in one place.

I also remove the hide() call in FixedBars. A test should open the example document and switch to the statistics view. It should check that FilterPanel, GraphsBut3 and TCatTree0 are visible. Then it should pick "All time" and confirm the span kind becomes None, which covers the case where the example's this-week span hides totals. Finally it should click GraphsBut3 and assert that a TStatForm opens with a non-empty result.